The editor window repeats the same block each time it places a control: fill a picture spec with a name, a panel-unit rectangle and a mouse flag, add the picture, then record the name and id. The learn button, the mark and the key selector each spell this out by hand. Placing a control should take one short, uniform step, so the copies cannot drift apart and new edition controls are easy to add in the right order.

Today addLearnButton builds a platform::PictureSpec field by field from kLearnArea with mouseEvents set, and stores {spec.name, addPicture(spec)} in LearnButton. It then does the same for Mark from kMarkArea without mouse events. addKeySelector repeats the pattern for kKeySelectorArea. Each copy turns a Rect into left, top, width and height, and every copy is a chance to get one of them wrong. I'll add a small private helper next to addPicture. It takes a name, a panel-unit Rect and a takes-mouse flag and returns the Control. I'll declare it in the header with a note that these controls come after the VST 2.x window's, which keep their ids. The call order stays the same, so ids don't change: the comments about adding last still hold.

One catch is in the mark's painting. The row loop used mark.height * unit and mark.width * unit from the local spec, and that local goes away. I'll use the surface's own height() and width() instead. That should match as long as addPicture sizes the surface at the drawing scale, which its comment says it does, but I should confirm it. The back.pixel sampling at 394 * unit and kMarkArea.top * unit + y stays as it is. A test should check that the learn button, mark and key selector get the same ids, bounds and mouse flags as before, and that the mark's painted rows still fill the whole surface at every scale.